The program always speaks Japanese, even on machines set to another locale, so users who don't read Japanese can't use it. When the system locale calls for English, the windows and messages should appear in English. Japanese should stay the default for Japanese locales, and Qt's own dialogs should stay in Japanese there as they are today. A missing English translation should leave the program usable in Japanese rather than breaking start-up.

Today the CalendarApp constructor turns off quit-on-last-window, installs font substitutions, and then always loads qtbase_ja from Qt's translations path so that Qt's open, print and colour dialogs match the Japanese texts. If that file is missing it only logs at info level. Every text in Lunetta is a Japanese literal, so there is nothing to translate into. Other files are being converted to tr() and QCoreApplication::translate under contexts such as lunetta::PrintPicture and lunetta::YearOutput. What is left here is to choose a language at start-up and install the matching translator.

I'll pass the language decision to ChooseInterfaceLanguage, which reads the system environment, and move the translator setup into InstallTranslators. For English I load lunetta_en.qm from resources into a new translator_ member. I skip qtbase_ja, because Qt's dialogs are already English without a translation. If the .qm file doesn't load, I log a warning and the program keeps its Japanese source texts. For every other language the existing qtbase_ja path runs unchanged. setWindowIcon has to move after the translator call so the early return can't skip it. Tests should fix which language each locale variable maps to, and should check that an English locale leaves the Japanese Qt translator uninstalled.